The first progress line in the database-upgrade window is drawn on a single row, so a long line gets cut off. The tail holds the current built-in upgrade step or the object count, and that tail is what disappears. This happens in both the Qt window and the Win32 window. The line should wrap over the label's two rows. When even that is not enough, only the database name should be shortened, in its middle, so the pass and the step stay readable.

Right now make_control builds a plain QLabel for static text. It is right-aligned when the layout asks for it, but nothing ever turns on word wrap. show_progress sets the label to now->first_line() as it is. The Win32 build uses SS_LEFTNOWORDWRAP for any static text that is neither underlined nor right-aligned. So a long line, such as the pass plus a long database name plus a step like "增加字段 t_wm_sheet_detail.sort_id", runs off the label. I'll honour a word_wrap flag in the control layout: on Qt it means setWordWrap plus top-left alignment, and on Win32 it means SS_LEFT. Wrapping alone is not enough, because a name with a hundred-odd characters still overflows two rows. The logic gets a first_line_fitting that takes a fit predicate and shortens only the name, keeping both ends around an ellipsis. The view supplies the measuring. In progress_line_text that is a QFontMetrics bounding rect with TextWordWrap, checked against contentsRect(). On Win32 it is DrawTextW with DT_CALCRECT and DT_WORDBREAK.

Some edge cases need care. When pass is 0 there is no name to shorten, so the line comes back as it is. When nothing fits, the name becomes just "…". The search should be a bisection, because measuring once per name length is wasteful. Tests should cover these cases. A layout test should check that the label wraps, is at least two font heights tall, and that the object name sits clear of the bar. The longest normal line should come back whole. A very long name should be shortened in the middle and still fit the label.